Integer fields in the saved app state are limited to the range of a plain `int`. A stored value such as `textScalePercent` that is a valid integer but too large for that range is refused. Any integer that fits in 64 bits should be read and kept exactly.

Right now `AppState::textScalePercent` and its `Changes` counterpart are `int`. The shared JSON readers check every integer against the `int` limits and fail with "un entier représentable" outside them. I am widening those readers so `requiredInt` and `optionalInt` return `std::int64_t`. Values are then refused only above the 64-bit maximum, and those arrive through the unsigned branch. If the struct field stayed `int`, the reader's result would silently narrow on assignment. Narrowing at each field would bring back the very limit I am removing. So the field and the optional in `Changes` become `std::int64_t`, and I add `<cstdint>`.

The same widening applies to `MasteryRecord::correctSinceLastError` and to `PracticeSession`'s `size` and `currentIndex`, plus their `copyWith` parameters. Existing callers that pass `int`, like `copyWith({.textScalePercent = 75})`, still convert implicitly. Code that consumes `textScalePercent` for layout probably still narrows it somewhere and needs a look. A test should round-trip a value just above the old `int` maximum and show that a value beyond the signed 64-bit maximum is still refused.